When the link is paused and too many hand-made frames are already waiting, pressing Send in the send-packet dialog quietly loses the frame. Meanwhile the checksum field still updates as if the frame had gone out. A refused send should be noticeable to the user, and it should not change the displayed checksum.

Right now SendPacketDialog::OnSend takes the checksum returned by engine_.InjectFrame and puts it straight into checksumValue_ and checksumList_. PanelEngine::InjectFrame hands the frame to the receiver and returns the frame's last byte whether or not the receiver had room. With the link paused, frames pile up in the hand-over. Once it is full, the extra frame is dropped, but the dialog shows a checksum for a send that never happened. So the engine has to report the refusal, and InjectFrame now returns std::optional<std::uint8_t>, empty when receiver_.Inject fails.

In the dialog, an empty result means I beep and return early. The checksum field then keeps its previous value. I also record lastSendTaken_ so tests can check the result of a press. The fuzz check changes too: a checksum should be returned exactly when there is still room among kMostWaitingSends. A supervisor test should pause the link and fill the hand-over until a send is refused. After unpausing, it should confirm that each frame that was taken gets exactly one answer and the refused frame gets none.